The request logs of the management webserver and the Lua HTTP server write the client's method and target or path into the log exactly as they arrive. A client can therefore break one request into several log lines, or send terminal escapes to the console. Control characters should show up percent-encoded in the log, while responses and Lua still get the text unchanged.

Today both servers pass the method and the target or decoded path through Utf8ToWide and format the result straight into RC::Output::send. CR, LF, NUL, ESC, DEL and C1 characters such as U+009B therefore reach the log as they are. The fix belongs at the point where client text becomes log text, not in the parsing, because the 404 body and the path given to Lua must keep the original bytes. A separate conversion for client text, used only in these log calls, does the job. It converts the way Utf8ToWide does and percent-encodes each control character, so U+009B becomes %C2%9B and a non-control character like U+00A0 stays as it is. The tests should pin exactly that, along with the line forged from an encoded %0A.

This benchmark file measures the conversions, so I also want a number for the new path next to BM_Utf8ToWide. It uses the same SampleText inputs in both the ASCII and non-ASCII forms, so the cost of scanning for control characters shows up directly beside the plain conversion. The fuzz target should also check that the new conversion agrees with the validator.